When the torrent download of a setup file falls short, the HTTP fallback can only download the whole file again, replacing it. It should fetch just the byte ranges that are still missing or wrong, in place in the existing file. That saves bandwidth and keeps pieces that were already verified.

Today this header offers URLDownloadToFile and URLDownloadToFileAt. Both write a whole resource into a file, the second through a partial name that is then renamed. Nothing lets a caller ask for part of a resource and drop it into a file that is already open at the matching offset. A piece map of the setup file can name the missing byte ranges. To fetch them I need a third entry point that takes an fd and a range, instead of stretching the name-based ones, since those replace the file.

The hard cases are servers that do not honour ranges. If a server sends the whole body with a plain answer, I accept it, write it from offset 0, bounded by limits.MaxBytes, and tell the caller through a WholeBody flag set on the range it passed. A 206 whose Content-Range starts at any byte other than the one asked for is a failure. So is one longer than Length. Bytes already written stay in the file, because the caller re-hashes pieces anyway. In the implementation, the transfer then uses pwrite at offsets rather than appending. The progress wrapper also needs a base and a total so the bar counts from what is already there. Tests should cover a 206 at the right start, a 206 at the wrong start, an overlong 206, and a 200 whole body.